The lock-contention test that makes one clerk's save wait on a lock held by another program (the sqlite3 shell on a file, psql on a server) only cleans up that lock holder quietly in a destructor. If the holder never exits after letting the lock go, the test still passes; it just waits, then kills it. The holder also gets less time to report that it holds the lock than the worker does. I want the test to fail when the lock holder does not finish, to give both processes the same startup patience, and to read process output until a marker the same way everywhere.

Today `meet` builds a `LockHolder` object. It starts `psql` or `sqlite3` depending on whether the location starts with "postgres", sends the lock statement, and reads stdout for up to 10000 ms per wait until "LOCKED" appears. `releaseSoon` writes a one-second sleep followed by COMMIT or `\q`. The destructor closes the write channel, waits up to 15000 ms for the process to finish, and kills it if it is still running. Because that wait happens only in the destructor, nothing checks it. A holder that hangs, or a psql that never reaches `\q`, costs up to fifteen seconds and is then killed without a word. The test only asserts that the other worker finished.

The class exists for one caller and hides the one thing I want asserted. So I will put the process inline in `meet`: start it, write the lock statement, wait for "LOCKED", and in the F11 callback write the release text and `waitForBytesWritten(5000)` exactly as `releaseSoon` does now. At the end I will assert `other->waitForFinished(30000) && holder.waitForFinished(15000)`, so the holder's exit becomes part of the test outcome and not a silent cleanup. I considered keeping the class and adding a `finished()` query. But a type whose destructor still kills could mask a forgotten call, and an inline process makes the lifetime plain to read.

The "read until a word" loop now appears twice, once for "LOCKED" and once for "LOADED". I will factor it into a small `readUntil(process, word)` that keeps appending `readAllStandardOutput()` while the word is missing and `waitForReadyRead(30000)` succeeds, and then returns what it gathered. This also lifts the holder's per-wait limit from 10000 to 30000 ms, matching the worker's. A slow psql connection to a server should not be what fails the test. The callers keep their own expectations: `contains("LOCKED")` for the holder, and `contains("READY\nLOADED")` for the worker. The catch is that the current `<< out` diagnostics on those expectations go away unless the callers keep the returned bytes. That is a loss of failure detail I am accepting for now.

There are edge cases. If `pressF11` never calls the callback, the holder never gets the release text. The final `holder.waitForFinished(15000)` then fails instead of passing silently, which is the point. On leaving scope, QProcess's own destructor should still stop a holder that is left running, so a failed run should not leak a shell, though I want to confirm that. The `&&` short-circuits. If the worker does not finish, the holder is not waited on in that expression. That is acceptable because the failure is already reported. The `EXPECT_GE(waited.elapsed(), 700)` check still measures from the moment the release is written.

Nothing outside `meet` used `LockHolder`, as far as this file goes, so removing it should need no other edits here. The other lock-related tests, if any, probably have their own helpers, and those are worth a look for the same silent destructor wait.

What the test should pin down after this: the save really waited for the other program, the other worker exited with code 0, and the lock-holding program itself finished within its limit after COMMIT or `\q`. It should do this on both the file and server stocks.